Health bars that track scene entities sit right at the entity's origin plus a fixed offset, because entities have no notion of how tall they are. Each entity needs a settable height so a tracked health bar stands above that entity rather than inside it.

Today the entity tracking update in UIScreen builds the projected point from the tracking entry's offset alone, and a comment there says the entity model keeps no bar height yet. So every entity's health bar gets the same lift regardless of its size. The fix belongs on Entity: a float that defaults to 0, with a getter and setter. It is a per-entity property, not a per-tracking-entry one, because the same entity can be tracked by several elements and its height should not be repeated in each.

The tracking code adds GetBarHeight() to the offset's y before transforming by the entity's global location matrix. That puts the height in entity units along the entity's up axis, which is what my comment on the accessor says. The test cases also expect the height to be ignored when the health-bar flag is off. The tracking loop probably needs to honour that flag, and I want to check it does.

The default of 0 keeps existing tracking unchanged. Tests should pin down these cases:
- A health bar lifted by the bar height.
- The bar height having no effect without health-bar mode.
- The unchanged plain and offset placements.